Exporting timetables to PDF lays out the whole sheet document twice. It is built once to write the file and again just to count the pages for the result. That is wasted work on large timetable books. I want the export to lay out once and report the page count from that same layout.

Right now writeTimetablesPdf builds PrintOptions and passes the sheets to writePdfFile. That goes through printSheets, which builds a SheetDocument internally. After a successful write the function builds a second SheetDocument from the same sheets, page and options, only to ask it for pageCount(). Laying out the whole book twice is wasteful. It also means the reported count comes from a separate layout rather than from the one that was actually printed. I think both layouts are derived from the same page layout, though that needs checking. The fix is to construct the document once and pass it in. That needs a writePdfFile overload taking a SheetDocument. It also needs a public printDocument, which is the current anonymous printOn promoted and declared in the header.

The existing sheet-based writePdfFile stays and delegates by building a document. Other callers are unaffected. The header must include reportsheet.h now, since the forward declaration of ReportSheet is replaced by the include. A test should confirm that the pages value in the result equals the pages in the written PDF, and that a refused path still leaves pages unset.